How a site is quoted depends on who asks. The fit run and the benchmark quote a site from its bill line plus the sized request's requirement, which for a hub is the pooled request. The quote tab instead looks each site's phones up again in the project or the form. The quote should come from the site's sizing result alone, with the site's own phones, so every caller prices the same thing.

Today QuoteSiteOf takes a CSiteBill and a separate CMix, and each caller picks that CMix itself. RunFit and the benchmark pass sized.request.requirement. For a hub that is the request after HubRequest has added its branches' breakout. CQuoteTab::Refresh reaches back into m_doc for the current site's form or the saved file's request. Separately, ForEachSite runs HubRequest before sizing. So the input a hub is sized from is already pooled, and nothing downstream still knows the hub's own request. I want CSiteResult to keep an ownRequest beside request. SizeSite would set it from the unpooled input, with a hub's trunk calls set to pHub->nOwnTrunkCalls. QuoteSiteOf then reads only the result: carried means answer.nProduct >= 0, plus bChosen, and FindProduct on sold.

For that, ForEachSite must stop pooling a hub itself and only bring derived calls in step, leaving the pooling to SizeSite. Otherwise ownRequest would be the pooled one. SiteBillOf stores the quote on the bill, so the tab just tallies site.quote. CQuoteSite moves next to CSiteBill and gains a defaulted operator==. The test should cover carried, chosen, and neither, checking bQuoted and 7 IP phones from ownRequest. It should also check that SiteBillOf's stored quote equals QuoteSiteOf's.